The major cities list in the lookup dialog only ever shows the handful of major cities for an answer. Smaller places that the answer also covers can't be seen or followed up, even though the data has them. I'd like a way, from the Edit menu, a keyboard shortcut and the list's right-click menu, to switch that list to every place of the answer and back. The heading should say which list is showing. The exchange's place should still be selected, and double-clicking an entry should still search it. Each new answer should start on the major cities.

Today ShowResults fills listMajorCities straight from answer.majorCities.entries. It selects answer.exchangeRow when that is non-negative, and ShowHeadings labels the group from answer.majorCities.heading. Double-clicking calls FollowUp with SearchFlow::OnDblclkMajorCities. So the list is fixed to one view, and nothing in the dialog can show places beyond the major ones. I need a small piece of dialog state, bShowAllPlaces, and a checkable QAction, actShowAllPlaces, that flips it. Both are declared in the header next to the other members.

I'll pull the list filling out of ShowResults into a ShowPlacesList function that reads the flag. It calls ShowHeadings, fills from either AllPlaceEntries(answer) or the major cities' entries, and selects exchangeRowInAll or exchangeRow to match. It also syncs the action's checked and enabled state. The action is enabled only while the full list is showing or HasUnlistedPlaces(answer) is true. Where the full list adds nothing, the command stays greyed rather than doing nothing. OnShowAllPlaces sets the flag to !bShowAllPlaces && HasUnlistedPlaces(answer), so it can't turn on without something extra to show. It then refreshes and moves focus to the list, so a screen-reader user lands on what changed. ShowResults sets the flag to false before calling ShowPlacesList, so every new answer opens on the major cities. The Answer members this relies on (allPlacesHeading, exchangeRowInAll, the helpers) have to exist on the search side. I still need to check that they match these names and meanings.

The shortcut is Ctrl+Shift+A, and the menu text carries the mnemonic on "l". A menu action rather than a checkbox in the dialog keeps the layout unchanged. It can also be reused as is: OnListContextMenu adds the same action only when the list is listMajorCities, so its check state is shared. The action starts disabled, because there is no answer yet when the menu is built.

The heading is the fiddly part. The group's Alt+M access key should survive the switch. So I'll look for the first "M" or "m" in whichever heading is in use and pass that index to Mnemonic, falling back to the first "c". If neither letter is present, find returns npos, and the cast gives some index that is probably invalid; I should check how Mnemonic treats it. The accessible description of listMajorCities also has to say the list holds major cities and name the Edit command and its shortcut.

Follow-up on double-click must use the row in the list actually shown. OnDblclkMajorCities therefore chooses SearchFlow::OnDblclkAllPlaces when the full list is up, and that entry point has to exist in SearchFlow. Separately, painting the map symbol moves to answer.largestPlace, an optional PlaceFacts, passing its name and state or empty strings. The old call passed stateOrProvince and largestCity.entries, whose display text is not a reliable source for drawing. CitySymbolToDraw's signature has to follow.

Tests should pin down several things. The toggle stays off and the action disabled when there are no unlisted places. Switching on shows the full entries with exchangeRowInAll selected, and switching back restores exchangeRow. A new search resets to the major cities. Double-click in each view reaches the matching SearchFlow call. The heading keeps an M access key where the text has one. The search-side expectations, where "Troy;Troy Hills" now appears for 973, should also be checked, since they feed this list.